The shell's benchmarks measure only two things: rebuilding the navigation tree for the largest configurations and switching the right pane between kinds of page. Opening a parameter form is not measured, and neither is arrowing from one step to the next. A form's initial update includes the step form's key lists, and that can be the slowest thing a user meets in the tree. We want figures for switching to each parameter form on the largest configuration, 5 programs of 99 steps, and for moving between steps with the arrow keys. With those, a regression in any of them shows up in the bench run.

The file now has a shell fixture and benchmarks for rebuilding the tree and for switching the right pane between kinds. It never selects a form. A form is the step form, a comparator, the keys, corrections, filters, base or pid group. Forms are where the binding and the initial update run, and for the step form the key lists are filled too. So the part of navigation most likely to slow down has no figure. I will add two benchmarks to the same file and build them on the same `Shell shell(7, 99)` fixture and `treeView()`, using `selectByData` with `processEvents` the way the existing pane-switch benchmark does.

The first one needs care. Selecting the same form again probably does nothing, so every iteration has to leave the form first. I select the program page with the timer paused, then resume and select the form. That way the figure covers only the switch to the form: its binding, initial update, layout and paint. I use one benchmark with an argument over the seven forms, `DenseRange(0, 6)`, rather than seven near-copies. Each run gets a label so the output reads by form name. The targets are the last program's last step and `comparators[3]`, plus the general groups and `pid[1]`. The point is to hit the far end of the largest configuration, where the tree is deepest.

The second case is arrowing between steps. Here the step form stays up and is only rebound and refreshed, and that path is different from opening it. I select the first step once with `true`, outside the loop. The loop then walks `stepAt(i % 99)`, and the modulo keeps the index inside the 99 steps. The header comment needs to say what the figures now cover. I should check that `stepAt` exists on `Program` and returns a pointer that `selectByData` accepts.